Patterns that begin with (?i), or that hold an (?i:...) group, currently get no required texts, even when the pattern is compiled case-insensitively anyway. Such searches lose the quick rejection of long texts that lack the needed words. Only twelve alternatives are allowed today, which is too few. We want these searches to keep their required texts and accept more alternatives, and exact patterns must stay correct.

Today `Find::needs` reads only the pattern. The reader gives up on every inline flag, so "(?i)abc" proves nothing. When the caller compiles without `exactly`, ICU already applies UREGEX_CASE_INSENSITIVE, and compile folds each need afterward. The reader can't see this because it never learns the mode. I'll pass `exactly` into `needs` and store it in `Reader`. A bare "(?i)" or "(?i:" that comes when `exactly_` is false changes nothing, so the reader steps over it. The bare form returns an empty needs set from the group, so the literals after it are still read. A general flag parser would be larger than this case calls for. Other flags such as (?s) still prove nothing. An exact pattern that turns to (?i) must also prove nothing, because its literal needs would be wrong there. Both callers need to pass `exactly`: compile and the registered-patterns test.

I'll also raise `mostNeeds` from 12 to 24. The test pins "(?i)abc" to {"abc"}, "x|(?i:yz)" to {"x","yz"}, and "(?s)abc" to nothing. It also checks that twenty-five single-letter alternatives still give nothing and that `needs("(?i)abc", true)` is empty.